In the satin look, the red title on a danger button uses the desktop's fixed system red. On the glass face it can fall below normal text contrast, especially with Increase Contrast turned on. The danger title should read at the text-contrast level on every ground a satin button sits on, the window and a panel, in light and dark. When the reader asks for more contrast, it should reach the enhanced level. The red should stay as close to the system red as it can.

Right now the satin title colour comes from ButtonFaces::satinTextColor. StyledButton::paintLabel picks it for satin and uses ControlStyle::textColor for the other styles. For danger it returns the bare system red, RGB::bytes(255, 59, 48) in light and (255, 69, 58) in dark, and never checks it against what is behind it. The satin face is a translucent gradient laid over either the window or a panel, so the real backdrop changes with both the ground and the point on the gradient. A fixed red can't be correct for all of these. I'd rather move satin into ControlStyle::textColor, so there is one function for every look. isProminentInSatin moves alongside it, and the ButtonFaces copies go away. The satin painter then calls ControlStyle::isProminentInSatin.

For danger I start from the system red and run it through Contrast::readable against each backdrop: the glass top and bottom, over LabelColors::window and SatinPanelColors::fill. Each pass nudges the red toward black in light or white in dark, and only as far as it needs. Because the passes chain, the red only moves further in one direction, so it should still clear the grounds handled earlier. The target is Contrast::enhancedText when increaseContrast is set, and Contrast::text otherwise. The test should loop over every style, light and dark, with and without contrast. For satin it checks the title against SatinGlass::at at the label's top and bottom depths on both grounds, and for paper and pixel against their own faces. That needs the new SatinGlass::at and the label depth constants.